Error frames read from CAN logs never say which direction they went. Both kinds of error object carry a bit that marks the error as received, in the extended CAN error object and in the CAN FD error object. The reader ignores that bit, so every decoded error record looks like a transmitted one. Anything downstream that separates received from transmitted traffic, such as filtering, statistics or display, gets errors wrong. When the log marks an error frame as received, the decoded record should say so too, the same way ordinary frames do.

Right now the CanErrExt_t layout treats bytes 20–23 as an opaque reserved3[4], so nothing in it holds the direction word. CanFdErr64_t already has an error_code_ext field at offset 6, next to ext_flags at 8, but nothing in this file names the bit in it that means "received". The decoder sets FLAG_ERROR, and for FD errors it also sets FLAG_FD, FLAG_BRS and FLAG_ESI from ext_flags. It never sets FLAG_RX for error records, so the direction is lost.

The format puts the direction bit at the same place in both structures, 0x0020 of the extension word, so one constant, ERROR_EXT_RX, should serve both. I'll split reserved3 into a uint16_t flags_ext followed by reserved3[2]. That keeps sizeof(CanErrExt_t) at 32 and data at 24. I'll pin flags_ext at 20 and error_code_ext at 6 with static_asserts, so any future layout slip fails to compile and can't quietly misread the bits. One trap: FDERR_FLAG_ESI is also 0x0020, but it belongs to ext_flags, a different word. Reusing it for direction would name the wrong word, so a separately named constant is clearer. The decoder then ORs FLAG_RX into the record when the bit is set. That change goes in the decode_frame cases for CAN_ERROR_EXT and the FD error object. The plain CanErr_t has no such word and stays transmit-only. While I'm in the file I'll also drop a stray blank line and realign a comment in AppText_t; neither changes any layout.

A test should build one CAN_ERROR_EXT object and one FD error object with 0x0020 set in the direction word and check that FLAG_RX comes out alongside FLAG_ERROR. With the bit clear, FLAG_RX should be absent. For the FD error, the ESI bit in ext_flags should not turn on RX, and the direction bit should not turn on ESI.